The socket class speaks IPv4 only. Addr, LocalAddr and the name look-ups take only dotted addresses, and GetSockName and GetPeerName hand back plain IPv4 records. A host that has only IPv6 addresses cannot be reached, and neither can one that the user gives as an IPv6 literal. When a name resolves to several addresses, Connect uses only the first one, so a single dead address makes the whole connect fail. I want IPv6 to work the same way IPv4 does. I also want a stream connect to a looked-up name to fall back on the name's other addresses without long stalls, and FTP's active and passive data connections to work over IPv6.

Right now the class keeps its remote end in a sockaddr_in m_sin. resolveForConnect fills it with WSocketResolveHost, which returns a 32-bit IPv4 value, and forces sin_family to AF_INET. createSocket always opens an AF_INET socket. sendto passes &m_sin with sizeof m_sin. GetSockName and GetPeerName take sockaddr_in. So the family is hard-wired in several places. DnsResultList already holds every address the look-up returned, but Connect ignores every entry after the first and makes one ::connect call. If that call fails, OnSessionConnected reports the error.

For the family problem, I am replacing m_sin with a family-neutral SocketAddress m_remote that knows its own length. I keep the port in m_remotePortNumber because the address and the port are resolved at separate times and the address may be replaced. createSocket takes the family from m_remote, and sendto uses m_remote.get() and m_remote.length(). The SO_BROADCAST check only means something for IPv4, so I guard it on the family. GetSockName and GetPeerName change to SocketAddress. This is a public signature change, so the FTP client has to be updated with it. Its active mode has to take the unmapped local address and send EPRT instead of PORT when that address is IPv6. Its passive mode has to send EPSV to an IPv6 server, accept the 229 reply and parse it. I also update the class comment so it says the reported names are dotted or compressed IPv6 text.

For names with several addresses, I could try the addresses one after another and move on only after each failure. That is simple, but a blackholed address then stalls the connect for the full system timeout. I prefer a staggered race. The first address gets ConnectHeadStart (250 ms) to itself. After that the next address joins in, and the next one also starts right away when the current one fails. The first attempt to connect becomes the session and the others are closed. Extra attempts live in m_racers next to m_fd, and the addresses not yet tried sit in m_fallbacks. One timer, m_headStartTimer, drives the staggering, and onTimer dispatches it. Selection events for a racer fd reach onSelect with fd != m_fd, so onSelect has to route them to racerEvent instead of dropping them. A connect error on m_fd itself must not reach the owner while other attempts are still live, which is what attemptFailed covers. OnSessionConnected must fire exactly once, with 0 for the winner or with the error of the last attempt to fail. The race code goes in its own file so the session file stays readable.

The fallback list applies only where it makes sense. That means a stream socket, no SOCKS, and no local bind, because a bound port cannot be shared between several attempts. It also means Addr must equal the socket's own DnsResult, so that the list actually belongs to the name being connected. I pull the bind condition out into bindsLocally so that Connect and collectFallbacks test the same thing. Datagrams keep using only Addr. An immediate refusal from ::connect is still posted through the loop as FD_CONNECT, so the race sees every failure along a single path.

There are edge cases to handle. Close and resetSession must kill the racers and the timer, otherwise stray fds and timers will fire into the next session. Entries in DnsResultList that do not parse are skipped. A literal answered within the call leaves DnsResultList empty, so there is no race. The next fallback may be of a different family, which is why each attempt opens its own socket.

Tests should pin down the following. An IPv6 literal, also in URL brackets, connects. Peer and local names come back as compressed text. With the first address unreachable and the second listening, the session connects to the second. When every address fails, exactly one OnSessionConnected fires, carrying the last error. Closing in the middle of a race leaves no racer fds behind. Through SOCKS or with a local bind, only Addr is tried. FTP sends EPRT and EPSV over IPv6.